Several entry points still carry names that come from window controls and forms: Timer1_Timer, Form_KeyDown, Form_Activate and Form_Unload. Others are vague, like MoveStep and StartTune. They should say what they handle or do, so that readers of the main loop, tests and headers can follow the flow. Behaviour must not change.

Timer1_Timer is the 10 ms tick. It runs the music keep-alive, polls the keyboard, and then calls MoveStep when the scene is SceneIdle and either a replay drives or an arrow is held. The names describe a form control, not the event they handle. MoveStep does not perform the step either: it takes the replay code or the held arrow, records it and resolves the move. So I rename the tick to HandleTimerTick and the step to StartNextMove. The same goes for the window handlers, which become HandleKeyDown, HandleActivate and HandleClose. StartTune, which stops the tune if it still plays and then plays it from its start, becomes RestartTune. Keyboard Unacquire becomes Release. A pure rename is enough. Wrapping the old names would only keep the confusion alive.

Every caller has to follow: the headers, the window-event dispatch and RunPass, the frame-allocation test and the move and replay tests. The whole project should be searched for leftover old names, since other callers probably exist. No test behaviour changes. The existing tests should still pin down that the poll runs in every scene and that the move starts only when the scene is idle.